The dialog's starting state is spelled out in several places that can drift apart: the initial file directory, which check boxes start checked, and how many bytes the directory field holds. A generate request left at its defaults should always match what the dialog shows when it opens. Changing one of these values should not mean hunting down every copy by hand.

Today the dialog template hard-codes "C:\\PENTAK" as the text of the EF_FILE_DIRECTORY entry field. The request header keeps its own DEFAULT_DIRECTORY with the same text, plus a DIRECTORY_FIELD_LIMIT of 259. GenerateRequest hard-codes updateConfig = true and saveBackup = false. The initialise code posts a literal limit of 260 and checks only CK_UPDATE_CONFIG. The Qt window computes PATH_BUFFER - 1 for itself. Nothing ties these together, so an edit in one place leaves the others stale. I want one header, first_state.h, that the template, the request, the initialise code and the Qt window all include. It will hold INITIAL_DIRECTORY, DIRECTORY_FIELD_LIMIT, an INITIAL_CHECKS table and initiallyChecked().

The template array is constexpr, so INITIAL_DIRECTORY has to be a constexpr const char* that a DialogItem can hold. initiallyChecked() will also serve as a member default in GenerateRequest. Check boxes are created unchecked, so initialise posts SetCheck{1} only for the entries that are marked checked. FILE_DIRECTORY_LIMIT becomes PATH_BUFFER, with a static_assert that it is DIRECTORY_FIELD_LIMIT + 1. The Qt validator should clamp to DIRECTORY_FIELD_LIMIT, not work out the byte count again. Other users of the old DEFAULT_DIRECTORY still need a look. A test should pin down that a default GenerateRequest matches the template's directory text and the check table for both boxes. It should also pin down that the field limit seen by the core is one byte less than the path buffer.